The bridge DMA channel can be started, stopped and asked for its transfer count, but it offers no way to choose how it reports progress. Through ChannelControl and its companion registers the hardware can push the transfer count to host memory every n links, or ring a doorbell every n links or otherwise. A channel object is also tied for life to the register block it was built with. I want the channel to be able to set up these progress notifications without disturbing its other control bits, and to be moved onto another register block, so the model matches what the hardware supports.

Today the channel class knows its register block, reset, start, stop, the interrupt-enable bits in ChannelControl (kInterruptEnableMask) and a single transfer-count notification through setTransferCountNotification. ChannelControl also carries a progress-notification type in bit 11 and bits 16 to 23. Bit 18 pushes the transfer count every n links, with its size code in bits 16-17. Bit 22 rings the doorbell every n links and bit 23 rings it otherwise, with their size code in bits 20-21. Nothing in the class names these bits or writes the interval, doorbell and push registers. A channel also stays bound to the block it was constructed on.

I plan a single configureProgressNotification(type, interval, doorbellAddress, doorbellData, pushAddress). I'd rather not add one setter per register, because the type bits decide which registers matter and the order counts. The interval goes in first when an every-n type is selected. The doorbell address and data follow when either doorbell type is set, and the push address when the push is set. ChannelControl comes last, so the engine never sees a type whose registers are not ready yet. ChannelControl is read, masked with 0xFF00F7FF and ORed with the type. That mask clears bit 11 and bits 16-23 and keeps the interrupt enables and the link-mode bits. Writing the whole word from the caller's value would clobber the enables.

The checks are invariants and not statuses, in keeping with the rest of the class. An every-n type needs an interval above zero. Each address that gets written must be non-zero and must fit its size code: (address & 7) >> (3 - code) must be zero. So code 3 needs eight-byte alignment, while code 0 only needs a non-zero address. The link mode lives in bits 0-1, and appendable is 3. In that mode a doorbell every n links must come with the push every n links, and the check reads the mode from the current ChannelControl. The register offsets for the interval, doorbell and push probably need entries next to the existing ones, and that still needs a look.

rebind(registerBase, blockSize) replaces the accessor and resets the new block, much like the constructor does. This lets a channel object move without being torn down and built again. The header comment should say that the progress notification, rebind and the block-taking constructor have no caller in this driver, so nobody goes looking for one.

A test should pin the exact write sequence for each type: the interval, the doorbell pair, the push address, and then ChannelControl with its preserved bits. It should also check that nothing extra is written when a type is absent. The bridge-map test's local write recorder can give way to the shared accessesOf and W32 helpers so that both tests compare accesses the same way.